The simulated sensor cannot act like a firmware that resets its settings to factory defaults after an upload. Without that, there is no way to test that the CLI reports settings lost in an update and can put them back. I want a broken-sensor fault option named "defaults-after-upload" that behaves this way.

ParseBrokenSensor handles the word-only faults like "double-portion" by comparing the whole text before it looks for '@'. If no match is found, it falls through to the NAME@N forms. The new fault carries no number, so it fits the exact-match style: when the text equals "defaults-after-upload" I set plan.defaultsAfterUpload and return true. I put that check next to the double-portion one, ahead of the '@' search. ParseFaultOption has an error message listing every accepted form, and it needs the new word too, so a user who mistypes something sees that it exists.

Elsewhere, FaultPlan needs the bool, and the header comment listing broken sensors needs updating. SensorNode::XmodemStep should reset state_.settings to DefaultSettings for the model, but only when the transfer ends with kCompleted. Cancelled or failed uploads keep their settings. The parser test should accept the word and check that the flag is set. A CLI test should show the reset settings being reported after the upload and put back when the user asks for it.